The server tests for a burst of requests that arrive while the server is busy only cover the case where every connection place is already taken, so every late request is simply told the server is busy. The realistic case is not covered: a burst that arrives when only a few places are left, where some requests should be queued and later answered while the rest are turned away. The tests should cover that mix and confirm that every client gets either a real answer or the busy message, and that none is closed without a reply.

Right now the test fills all `LocalServer::maxConnections` places with searches that wait behind the `WorkerGate`, and the worker's `requestCounter` confirms each one. It then connects 40 more while this thread's loop does not turn. While the gate is still held, it waits for each of those to close and expects exactly one document whose `Message` is the busy text. That only shows the "all full" path. The interesting path is a pile of unread requests taken all at once when some places are still free, so a few get queued and the rest overflow. I want to fill only `maxConnections - 10` places so that the burst spans that boundary.

Once some piled requests can be queued, waiting for every one of them to close inside the gate no longer works, because a queued one cannot finish until the gate is released. So inside the gate I poll instead. With `waitUntilClosed(0)` I count the closed exchanges, and I count the queued ones as the growth of `requestCounter` beyond `before + served.size()`. When those two counts add up to `piled.size()`, every piled request has been either closed or queued, and nothing is left unaccounted for. Only after the gate is released do I wait for each to close and check its reply. It must hold exactly one document. If `Message` is empty, it was a real search and `Total` should be 1. Otherwise the message must be the busy text. I'll give the size assertion a clearer "closed without a word" note. The check on the `served` exchanges afterwards stays as it is.

The script burst test needs the same treatment. It should start `maxConnections - 10` clients first and wait for their requests to be counted. Then it starts the rest under the stalled loop, so its `endedOrQueued` check covers the mixed case as well.